The trailing comments on the fields of the ChildLaunch struct don't line up. The env line's comment sits further right than the comments on the other four fields. The comments should form one aligned column so the struct is easy to scan and the formatter stops complaining.

In ChildLaunch, the trailing comments on argv, fileSizeLimit, addressSpaceLimit and timeoutSeconds start at one column. The env field's declaration, a vector of string pairs, is longer, so its comment starts further right. That ragged edge is probably what a column-aligning formatter flags. I could shorten the env line, for example with a type alias, so the existing column fits. But that changes declarations to fix whitespace and adds a name the struct doesn't need. The simpler move is to pad the four shorter lines so their comments line up with the env comment.

This changes only whitespace before the comments. Field names, types, defaults (-1 for the limits, 60 for the timeout) and comment text all stay the same, so behavior and layout are unchanged. No test can pin down anything beyond the build still compiling. The ChildResult struct below probably deserves the same alignment check.